The test for a second start handing its script to the already running instance only covers a headless, offscreen launch. A common case goes untested: someone starts the program with a script from an ssh session or cron, where DISPLAY names an X server that cannot be opened. That start should still hand the script to the running instance and exit cleanly rather than fail for lack of a window. The hand-over test should exercise that case too.

Today the fixture's StartSecond always launches the second process with QT_QPA_PLATFORM set to offscreen and its own XDG_CONFIG_HOME. With the offscreen platform, whatever DISPLAY holds never matters. So the hand-over test cannot tell whether a start with a dead display still reaches the running instance. The display-less suite already has a helper, AbsentXDisplay, that picks an X display number with no socket or lock file in /tmp. It is local to that suite, so I'm moving it into a shared AbsentDisplay.h that both test files include, rather than copying the loop.

StartSecond gets an optional display argument. When it is given, I remove QT_QPA_PLATFORM so the default platform plugin tries the named display, and I set DISPLAY to it. When it is empty, the environment is exactly as before, so other callers keep the offscreen behaviour. I'm switching SecondStartHandsItsScriptToTheRunningInstance to pass AbsentXDisplay() instead of adding a separate test. The existing assertions already pin what matters: the second process exits with code 0, and the running connection posts a message about the missing script. If the hand-over ran only after a window came up, this would fail. Whether the program actually falls back to headless for this path probably needs a look in the startup code; the NoDisplay suite suggests switches do.